The launch counter is read from the learner's settings file and incremented on every launch. If the file holds the largest possible count, the next launch overflows it. If it holds a negative number, the count can stay below zero. Either way, the features gated on the number of launches misbehave. The count should stay at its largest value rather than wrap, and it should never be negative after a launch.

The cloud service now takes the team's rules, including the administrators, instead of a bare administrator list. The launch must hand those over, or the service refuses every call.

A later release must also keep finding the learner's existing files.

Today `countSession` in the app delegate reads `QRVConfigurationManager::sessionCounting()` and writes it back plus one, with no bound. The value comes from a JSON settings file on disk, so it can hold anything, including `std::numeric_limits<qint64>::max()`. At that value the addition overflows. I'm guarding the increment so that at the maximum the count stays where it is. For a stored negative such as -4, I want the launch to leave 1. The guard alone gives -3, so some other part of the path has to bring a negative back to zero first. Probably that is the read in the configuration manager, but I need to check where that clamp lives before I trust the test.

The cloud side has moved from `ServiceConfiguration::administratorIDs` to a `rules` object. A service built without rules is locked to every client call, the administrators' included. So `configureCloudServices` now builds the rules object from `QRVAdminUserIDs::list()` and stores it in `configuration.rules`. The existing launch test compares `services().configuration().administratorIDs`, which no longer carries the meaning. I considered keeping that field in parallel, but two sources of truth for who is an administrator invites drift.

The test should instead take `services().rules()` and `dynamic_cast` it to `QRVServiceRules`. It asserts the cast succeeds, which proves the team's rules rather than some default were installed, and then compares `administratorIDs()` with the app's list. That needs the service-rules header in the test.

For the counter, I'll write a table-driven test with two cases: the largest value, which stays put, and a negative one, which lands at 1. Each case needs its own `TestHome`. It also needs `CloudServices::resetShared()` and `QRVNotificationManager::resetShared()`, because a launch configures both singletons and a second launch in the same test would otherwise reuse state. The case writes its stored count through `StoredSettings`, launches a fresh `QRVAppDelegate`, and checks `sessionCounting()` directly. That needs `<limits>` in the test as well. I'm not adding a case for an ordinary value because the existing launch tests already count ordinary launches.

Finally, the home directory variable, the settings file name and the store key salt are what locate and open a learner's existing data. A rename anywhere would silently orphan those files. I'll pin them in a small standalone test against `QRVAppNames::names()`: "TARVELA_HOME", "com.tarvela.app.json" and "tarvela.store.v1". That way any change to them shows up as a deliberate test edit rather than a lost settings file.